Several photo-repair commands in the editor do nothing. Choosing the "What's wrong with this photo?" wizard, Red Eye or Digital Beauty from the menu opens no dialog. The wizard's option to appear after every photo is opened, once ticked, has no effect. Even when the wizard is reached, picking a fix such as auto exposure, white balance, noise reduction or free rotate leads nowhere. All of these should open their dialogs. The wizard should offer itself after each open when the user asked for that, so beginners get guided fixes without hunting through menus.

Commands reach their dialogs through CMainFrame::SetDialogRunner, which maps a command id to a runner that takes the frame. RegisterDialogRunners already does this for ids such as 32884, 32829 and 32909. Nothing is registered for 32816 (the wizard), 32836 (red eye) or 32800 (Digital Beauty), so RunDialogCommand has no runner for them and falls back to IDCANCEL, which is why they look dead. The fix for the menu side is three more registrations, plus includes for the wizard, red eye, Digital Beauty, auto process and correct distortion headers.

The wizard is a table of fixes, and each entry needs a runner. fixwizard::SetRunner takes a key and a callable that receives a CWnd* parent. Most of the existing runners, like RunWhiteBalanceDlg, RunSmartEraseDlg and the RunRepairDlg<...> instantiations, already take that shape and can be passed directly. RunCorrectDistortionDlg wants a CMainFrame*, so I wrap it in a lambda that does dynamic_cast on AfxGetMainWnd(). That cast can yield null if the main window is not a CMainFrame, so I still need to check that RunCorrectDistortionDlg copes with null. RunColorThemeDlg also gets a small lambda, probably because its signature doesn't convert cleanly to the runner type. Keeping all of this in RegisterDialogRunners matches how every other command is wired, and the wizard stays free of dependencies on each dialog.

The "after every open" option needs a hook in OpenImageFile. Calling the wizard directly from the frame would make the frame depend on the adjust dialogs. Instead, the frame gets CMainFrame::SetAfterOpenRunner, backed by a file-local pointer. OpenImageFile calls it only when it is set, right before returning TRUE. Since it sits at that point, earlier exits probably skip it. RunFixWizardAfterOpen is then responsible for checking whether the user ticked the option and doing nothing otherwise. SetAfterOpenRunner returns the old runner through std::exchange, as SetDialogRunner does, so tests can swap it in and restore it.

There are edge cases to look at. The hook fires only for photos opened by path through OpenImageFile, and it runs after SwitchMenu and the title update, so the wizard sees a fully loaded photo. If a wizard step could itself open a file, the hook could re-enter the wizard, and that needs checking. The wizard also needs its skin pictures written by the resource tool, which is handled alongside this change.

Tests should pin down several things. IsDialogCommand should report 32816, 32836 and 32800 as dialog commands. Every fixwizard key should end up with a non-null runner. The after-open runner should fire exactly once per successful OpenImageFile and not when that function returns before reaching the hook. Replacing the runner should hand back the previous one so it can be restored.